Building a rational matrix from Python rows goes through its own ad-hoc parsing in the matrix constructor. It reads each row as 64-bit ints or else as (num, denom) pairs, and that duplicates the logic the flat rational reader already has. The two paths can drift apart in how they accept forms, reduce pairs or treat zero denominators. I want one shared reader for rows of rational entries. It should accept all ints or else all pairs across every row, reject anything else so the caller can raise its TypeError, and behave exactly like the flat reader.

Today `read_rationals` tries `read_items` with `read_i64` and builds Rationals straight from the ints. Failing that, it tries `read_i64_pair` and maps each pair through `rational_of`. Meanwhile `matrix_new` repeats the same two-step dance inline with `read_rows`, calling `emplace_back` over int rows and `map_all(row, kit::rational_of)` over pair rows. The rule "all ints, else all pairs" therefore lives in two places. The header comment on the flat reader does not say what a zero denominator does. Presumably a zero denominator raises via the pair path through `rational_of`, and I want rows to share that path rather than rely on a parallel copy.

I'll pull the int-to-Rational and pair-to-Rational conversions into two overloads of a helper in an anonymous namespace. A small template then applies whichever overload fits to each row. This lets `read_rationals` and a new `read_rational_rows` both be thin: try ints, then pairs, else nullopt. I could instead have the rows reader call `read_rationals` per row, but that would allow mixing int rows with pair rows. Going through `read_rows` keeps the existing "the same form over every row" semantics. The stale comment and `static_assert` about `PyLong_AsLong` sitting here will move out of the way, and I'll check they still hold where the conversion lives.

The header needs the declaration. `matrix_new` then collapses to one call plus its existing TypeError text. Tests should cover int rows, pair rows with reduction, mixed ints and pairs rejected with that TypeError, and a zero denominator raising.